When a page file cannot be created, the run sometimes stops before reporting the pages already written in that batch. The pages written before the failing one should always be reported first, then the failure rethrown. Today this happens only now and then.

Today `WriteBatch` stores the first failure in `error_` straight from its catch block, under the mutex. The batch goes into `done_` only later: `Run` takes the lock again to do that, and `Finish` does it for small sets. In between, the reporting side can see `error_` and rethrow before the pages written in that batch are reported. That is the intermittent loss. Holding the lock across the writes is out, because the writer thread must write unlocked. So I have `WriteBatch` return the failure as an `exception_ptr`. A `Done` helper, plus a `DoneLocked` variant for `Run`, which already holds the lock, sets `error_` and pushes the batch in one critical section.

The first failure still wins, so I keep the `!error_` check. After an earlier failure, `Run` still skips writing and passes a null failure, and `Finish`'s no-thread path uses the same helper. The test should repeat a first-batch failure many times to catch the race, and keep the larger case that uses the thread.